The thumbnail benchmark's 10,000-file case only reports resident memory after jumping along the strip and grabbing frames. Thumbnails are now kept on disk and read back as covers come into view, so that figure no longer says what users notice. Reopening a large folder should be measured by how much memory it adds over an empty folder, how long the first frame with a real thumbnail takes, and whether stepping along the strip with the arrow keys stalls the window. The cost of reading one unseen cover back, and making and storing 10,000 thumbnails from scratch, should also be measured.

Today BM_ResidentMemory10000 builds 10,000 empty image files whose thumbnails sit in a stored thumbnail file: 500 distinct PNGs cut from two sample scenes, each used twenty times. It opens the folder, calls setCurrentCoverIndex on every tenth cover, grabs a framebuffer each time, and reports rss_empty_MB, rss_opened_MB, rss_10000_thumbnails_MB and their difference. That fit a viewer that held every PNG in memory. Now the store keeps thumbnails on disk and reads them as covers come into view, so that walk measures the wrong thing. It jumps instead of stepping and never lets the event loop run between steps. It says nothing about first paint or stalls. It also never covers the case where no thumbnails exist yet.

I'll replace it with BM_Reopened10000. I'll move the PNG building into photoThumbnails and the file naming into photoName so the later benchmarks can share them. The memory figures become differences from the same viewer on the empty folder, reopened_extra_MB and stepped_extra_MB, along with the store's own bytesInMemory. Absolute RSS mostly reflects whatever earlier benchmarks left behind. Even the differences are only clean when this benchmark runs alone, and the comment should tell whoever runs it to use --benchmark_filter.

For the first frame, an elapsed timer from openPaths is not enough. A frame might go out before the first cover's thumbnail is loaded. I'll use a small event filter on the strip. It marks a paint as counting only once store->thumbnailLoaded(0) holds and image(0) is non-null, then takes the time at the next frameSwapped. It records wall time and thread CPU time, because on a loaded machine the wall time alone misleads. The same concern shapes the stall probe. A precise 1 ms timer records the longest gap between ticks and the largest thread CPU time between ticks. It also counts gaps over 20 ms. That way, time lost to other processes can be told apart from time the window's thread actually spent working.

Stepping uses real right-arrow key events sent to the strip, with QTest::qWait(33) between them, roughly thirty a second as a user holding the key would send. I step 150 covers to the right over covers read from the file, then 150 back to the left over the same covers, which are decoded already. The difference between the two stall figures is the cost of reading. BM_CoverFromDisk then isolates that read. It needs the 10,000-cover folder to still be open, so it skips with an error when the store holds fewer. It jumps 997 covers each time, which lands far from anything cached, so every call pays the full read and decode.

BM_Made10000 covers the other half: 10,000 photographs with no stored thumbnails. Writing 10,000 real JPEGs would be slow and take a lot of disk. Instead I'll write 100 JPEGs of 640 × 480 and hard-link each under a hundred of the 10,000 names, then remove the hundred originals. It measures the time until allThumbnailsMade holds, with a generous 900,000 timeout, and the memory after a short settle. It also times leaving the folder, which writes its thumbnail file.

A run should show covers_with_thumbnail at 10,000 for both large benchmarks; anything less means the folder never finished. Registration in main needs the new names. BM_CoverFromDisk is registered in milliseconds without a fixed iteration count, and the other two run once in seconds of real time. The file's opening comment should describe the new cases. It also needs the QKeyEvent, QTest and utility headers.